When a supergroup is deleted on TDLib 1.8.0 or later, the request carries the chat id, which is -1000000000000 minus the supergroup id. For ids at the edge of the 64-bit range that value no longer fits in 64 bits, yet the request is still built and sent with a number TDLib cannot represent. Such ids should be refused with the usual request error instead.

Right now SupergroupChatId returns a string. Inside the safe range it prints -kBase minus the id with std::to_string. Outside that range it works the exact value out in __int128 and writes the digits by hand. So INT64_MAX gives -9223373036854775807, which is exact but lies beyond int64. TDLib's chat ids are 64-bit, so that number can only be misread or rejected. Printing it exactly solves nothing. The real question is whether the value fits. I'll make the function return int64_t, compute the result with __builtin_sub_overflow, and throw EqvnTelegramRequestError when it overflows. That drops the 128-bit path and the %j/JSONPiece step; BuildDeleteSupergroup then fills the chat id with %d. TqvnTDLib_Telegram_Client::DeleteSupergroup has to go through SendBuilt so the throw reaches the caller's answer callback. That path probably still needs a look.

The tests should pin both edges. INT64_MAX - 1000000000000 gives -9223372036854775807. INT64_MAX - 999999999999 gives exactly INT64_MIN and must still work. INT64_MAX - 999999999998 and INT64_MAX must throw. INT64_MIN still gives 9223371036854775808. The fuzzer's deleteChat case needs to catch the error and check that the id really is past the limit. The header comment should say such ids are refused.